The C++ sources follow no single layout. Some files put function braces on their own line and some on the same line. Short accessors are squeezed onto one line. Guard clauses are split over two lines, and switch cases are crammed next to their labels. Reviews get noisy, and every hand edit drifts further. I want the button widget, its helpers and the neighbouring sources and tests brought to one consistent, tool-enforceable style. The behaviour, the rendered pixels and the test results must stay exactly as they are, so later diffs show only real changes.

The button widget's source uses braces on their own line for its multi-line free functions and members: DrawEdgeRing, EllipseBox, DrawFocusMark, DirectionDegrees, all the TCoolBtn setters, paintEvent and the painting helpers. Other sources already put the brace on the signature line. ToQColor in the colour conversion code does this, and so do the TEST bodies in the main form test. Inside this file the palette accessors ButtonFace, ButtonShadow and the rest, plus ColorStart, ColorEnd and ShadowColor, are one-line bodies. Meanwhile every early return, such as "if (options == options_)" followed by "return;", takes two lines. The switches in CaptionBox and PaintCaption stack the statements and the break beside the case label, so spRightTop sets two offsets on one line.

The cause is plain: nothing mechanical enforces a style, so each file carries whatever its author typed. Hand-fixing one file would not stop the next drift. I'd rather settle on one set of rules and let the formatter apply them to the whole set of sources together. This means the widget, the gradient tests, the colour mapping and the main form tests all change in one pass. Doing it in one sweep keeps the whitespace-only churn in one place, instead of spreading it across unrelated functional changes.

The rules I'm choosing follow the majority already in the project. Braces go on the same line as the signature. Function bodies always go on their own lines, even one-liners. A short if without an else stays on one line. Each case label gets its statements and break on separate lines. Trailing comments get a single space before the slashes, and consecutive ones are aligned. Loops whose body already sits on its own line keep it there, as the dot calls in DrawFocusMark do. A loop that runs past the column limit breaks after its header, like the "small" loop in the main form test.

Some spots need a look after formatting. In ToQColor the per-case comments used to form an aligned column. Now each comment trails the break of its case, which still reads correctly but is worth checking by eye. The "// 48.6" note in the MulDiv test picks up alignment padding from its neighbour. The collapsed guards are all single statements without else, so no control flow can shift. I still want to confirm that no macro or dangling else hides among the ifs that get joined. Q_EMIT lines and the atan2 expression should come through untouched apart from surrounding braces.

Other sources in the project probably have the same mixture. The formatter run should cover the whole tree, and the rules should probably live in the repository so editors and CI pick them up. That keeps this from being a one-off.

For verification, nothing functional should move. The existing tests are the pin. The gradient rows ending one short of silver, MulDiv rounding, option bit positions, default properties, pixel checks on the painted buttons and the main form geometry all must pass unchanged. A useful extra guard is a check that re-running the formatter on the tree produces no changes. Comparing the built objects before and after, where the toolchain allows it, would confirm the edit is layout-only.